The test server's ranged replies can only shift the range start by a fixed offset, so there is no way to reproduce a server that answers a resume with the requested tail but labels it as starting at byte 0. The download code needs to be tested against exactly that mislabelling. Otherwise a regression could corrupt the part file, or leave it swinging between sizes without ever ending.

Today `LoopbackServer::answer` builds the 206 Content-Range from `from + file->range_shift` through `size - 1` of `size`. It then moves `from` by the same shift so that the body matches the bytes the header names. That gives me a server that names other bytes and also sends them. It cannot give me one that sends the right tail under a wrong label. For that case I want a `label_from_start` option on the served file. With it set, the header reads "bytes 0-(size - from - 1)/size", the length of the tail that was asked for. The body stays the tail, because `range_shift` is zero in that case.

Tests should pin down two things. On the fetch side, an asked start of 400 in a 1000-byte file must fail as a retryable connection_lost whose detail includes "Content-Range: bytes 0-599/1000", and the held bytes must be left untouched. In the worker, the failures-in-a-row count must go 1 through 5 and stop there, and the part file must keep only the first 100,000 correct bytes. The `Served` struct probably needs the new field as well, and it still needs a look.